When a tag reads NaN or infinity, the JSON line for that change carries the bare word (nan, inf, -nan, -inf) as its value, which is not valid JSON, so consumers fail to parse it. Such readings should be emitted as null, matching what the gateway publishes.

json_change builds one JSON object per tag change. When the value is text it is quoted via json_string. Otherwise the already-formatted numeric string goes in verbatim. A float that is NaN or infinite is probably formatted as "nan", "-nan", "inf" or "-inf", and none of those is a JSON token, so the whole line becomes unparseable. The comment I'm adding notes that the gateway already sends such readings as null, so this output should agree.

I'll compare the formatted string against those four spellings rather than re-parsing it as a double. That keeps the check next to the place where the value is emitted. It does assume the formatter produces exactly those lowercase forms, which probably needs a look. Text values never go through this check, so a string "nan" stays quoted. A test should feed each of the four spellings and expect "value":null, and should also check that an ordinary number and a text "nan" are unchanged.